Closing the Update Firmware window (Esc or the title bar's close) while an update is running stops it at once, without asking. That leaves the ZR48 in its boot loader with incomplete firmware and gives no word of it. The close should ask first and go on if the user says No. On Yes, it should stop and say what the unit now holds and how to recover. When the window opens again, it should show no trace of the stopped update.

Right now FormClose hides the view and stops the boot timers, whatever state_ is. The Esc and close paths probably lead straight to it, so an update in WaitingForBootLoader or Programming ends with no confirmation. The progress bar also keeps its old position for the next time the window opens. I'll add a CloseRequested entry for the form's close handling to call. The form side still needs a look so it routes Esc and closeEvent through it. When state_ isn't Idle it asks a Yes/No question, and on anything but Yes it returns false so the close is refused. TDownloader::RequestStop works the same way, so the two stay consistent.

Frames and timers keep running while the question is open, so the update may finish or fail in the meantime. To handle that, I take state_ and currentBlock_ only after the answer and base the report on those values. Programming reports the block count out of kBlocks. WaitingForBootLoader says that no block was programmed. Idle closes without a word. FormClose resets the progress position to 0 and the maximum to kBlocks when it stops a running update. Tests should cover No, Yes in both states, reopening fresh, and a silent close when idle.